Whenever the Distribution Statistics window is shown again for a graph view, because the view regains focus or the window is reopened, its report is rebuilt from the raw values. With a million-row table this is slow. Redisplaying should be instant, and the report should be rebuilt only when the raw values change.

Today the view has BuildStatisticsReport(), a const method that makes the report text from the raw values in m_graph. RefreshStatisticsDialog() probably calls it every time it hands the report to the statistics window. That means each focus change or reopen redoes the full pass over the raw values, even when nothing has changed since the last rebuild. The fix is to keep the finished text in the view. I'll add a non-const StatisticsReport() that returns a cached reference, plus a small struct holding the text, the header and capacity it was made with, and a current flag.

Caching by rebuild alone is not enough. The header and the capacity (from a new ReportCapacity() helper) can change without the raw values changing, so the cache is reused only when both still match. The flag has to be cleared wherever the raw values are rebuilt, and those places still need a look. RefreshStatisticsDialog should switch to the cached accessor. Tests should pin down three things. Repeated calls return the same text without rebuilding. A rebuild of the raw values, or a changed header or capacity, forces fresh text. An empty graph still gives a valid report.